The virtual audio backend cannot imitate an output device that holds sound itself, such as a radio headset. Every byte a stream pulls counts as heard at once. Tests therefore cannot check that components which track the play position, like the displays fed at each buffer's done notice, stay in step with what the listener actually hears when the output has its own delay.

Today each output keeps an OutputRecord holding only the bytes streams consumed. Played returns them, and ClearPlayed empties them under the virtual clock's mutex. Nothing separates bytes the device has taken from bytes it has sounded. I want a per-output latency that tests set, and a count of heard bytes kept next to the taken ones. Setting the latency goes in SetOutputLatency. It takes milliseconds, clamps a negative value to 0 and stores it in an atomic latency_ms, so streams opened later can read it without the clock lock. Heard reads the heard count under the clock mutex, as Played does for the bytes. Both resolve unknown ids through VirtualEndpointIndex. For an unknown id, SetOutputLatency does nothing and Heard returns 0. ClearPlayed must also reset heard, or a test that clears between runs would see a stale count larger than the new byte vector.

The playback stream itself probably still needs to advance heard only after the delay and report the held bytes. That work lives elsewhere in the backend. The doc comment on OpenPlayback should say "took" rather than "heard". A test runs at 0 and 200 ms. At each buffer notice, it checks that the block handed to the displays matches the last sample before Heard in Played, allowing one block of slack.